When a widget asks for a redraw from inside its own draw(), redraw processing has no defined behaviour: the request may be lost, or a single pass may keep redrawing. A request made during drawing should instead be kept for the next frame, reported on stdout, and the current pass should draw the widget only once. Separately, calling show() on a screen that is already showing should redraw it rather than do nothing.

The system collects widgets that call redraw() and draws them in processRedraws(), which returns how many it drew. Nothing yet pins what happens when draw() itself calls redraw(). Depending on how the queue is walked, the request is probably either dropped when the queue is cleared after drawing, or picked up again in the same pass, which can loop forever if the widget asks every time. I want one clear rule: draw each queued widget once per pass, and push anything queued during drawing to the next call. I also want a one-line message on stdout, "processRedraws: a widget asked for a redraw while drawing", so the pattern is noticed instead of hidden. The processRedraws implementation needs a look and probably needs to swap out the queue before drawing.

To test this I give RecordingWidget a redrawWhileDrawing switch that makes draw() call redraw() after logging. The test first flushes pending redraws, turns the switch on and queues the root. It then checks that the first processRedraws returns 1, prints exactly that message, and logs one draw. With the switch off, the next call returns 1 and logs a second draw, showing the request carried over. A final call returns 0, so nothing is left in the queue. The show() change for an already-shown screen is a separate change and gets no test in this file.